The program loads text logs only in code page 932. A log that an editor or wiki re-saved in UTF-8 or UTF-16 is read as garbage or refused. Such a file should load and show turn 1 like any other log. When some characters cannot be carried over into code page 932, the user should get exactly one notice saying so. The fuzz target for "load from file" has to hold the program to this.

This fuzz target feeds arbitrary bytes to the headless "ファイルから読み込み" path. Today it expects the load either to be refused with a notice or to show turn 1 with no notice at all. At save time it counts any message as a finding. Loading is about to bring UTF-8 and UTF-16 files to code page 932 first. load_text_log will then show a notice after repainting whenever characters were replaced. Once that happens, a successful load can legitimately leave one message behind. The target would report that as a failure, and it would also miss the case where a notice is missing.

My plan is to run the same conversion, text_file_to_code_page_932 with TextFileKind::text_log, on a copy of the input using the app's own toolkit. From that result I know whether a notice is owed. I then require exactly one message when it returns true and none when it returns false. The check must come after the "not turn 1" check, where the loaded path is already established. The save check should then compare against the notice count recorded at load, not against empty, so a replacement notice is not blamed on the save. I am reusing the program's function rather than writing my own detector in the target. Detection rules are subtle, for example logs in code page 932 whose bytes happen to be well-formed UTF-8. A second copy of those rules could drift from the program's. The fuzzer should pin down that the notice follows replacement. The detection rule itself is covered by round-trip tests.